The modem simulator diverges from real modems in two ways that trip up host software tested against it. First, in voice receive it reports a silence event again for every stretch of silence after the first, so a caller that goes quiet keeps producing repeated 's' events. Real modems report the end of voice once and then stay quiet. Second, it rejects with ERROR some commands spelled in another dialect's form, even though the real modem of this dialect accepts them. Silence-detection settings should also behave as global settings, not voice-class-only ones. The simulator should match real hardware so host code tested against it behaves the same on real hardware.

Right now the dialect test sorts each dialect's own commands into voice-only and global. Only EnterVoice, LeaveVoice and FlowControl count as global. Every other command is expected to be accepted in the voice class only. The silence detection commands (SilenceOn, SilenceOff, SilenceSensitivity, SilencePeriod) configure the modem as a whole, like flow control does. Restricting them to +FCLASS=8 does not match the hardware, and a host that sets silence parameters before switching class would be rejected. I am adding those four actions to the global set in the test, with a comment saying why. The simulator's command acceptance probably needs the same change, and I still need to check where it decides voice-class gating.

The second half of that test walks every dialect's commands, its own included. It requires each one either to be one of ours or to return kError. That assumption is too strict, because real modems accept some spellings that belong to another dialect. The check should also pass when LookUpRealModemCommand(d, ...) recognises the command text with the leading "AT" stripped. The test strips it with substr(2), so that helper probably takes the bare command. It presumably lives in or is exposed from the simulator, and I need to confirm its signature. I am leaning on a table of real-modem behaviour rather than a hand list of exceptions in the test, so the test and the simulator agree on one source.

On receive, the simulator reports 'q' once voice has been followed by three seconds of silence. It then keeps emitting 's' for every further three seconds without voice. That is why the Rockwell test expects "ss" in the last 6000 ms slice. The repeated 's' is the part that real modems do not do. After voice stops there should be a single 'q' and then nothing more for continued silence. I need to find the silence timer in the receive path and stop it rearming once it has fired. Whatever 's' means before any voice has been heard, that case needs a look so I do not break it.

The busy-tone case is an edge I have to keep right. After a far-end hang-up, 'b' repeats every 4 s and 'q' fires 3 s after the voice stops. The final slice used to carry "bs", and now it should carry only "b". So busy-tone repetition must stay independent of the silence timer. Only the silence report goes one-shot.

The tests pin this down. The Rockwell slices {3900, 200, 6000} should give "", "q", "", so six more seconds of silence produce nothing. The hang-up slices should give "", "b", "q", "b". The dialect test should fix the new global set and allow cross-dialect spellings that real modems accept.